A second start of the player should cost about as much as starting a process, not the price of loading the toolkit. It must still behave as it does today. If one of the given files does not exist, it is named on the terminal, and the remaining files still go to the running window. That includes names with spaces, and it must work without a display.

Today the front parses the command line with Qt before it decides whether to load the window module, so every second start pays for Qt. The plan is to make the front link only the C library and hand plain paths to the running window by itself. Anything it cannot judge exactly, such as an option or a name that does not exist, goes to the window module's entry point. That entry point now reads the command line with Qt, reports skipped names on stderr, and then hands the rest over. The risk is that splitting into two roads drops the old diagnostics, or that a missing name makes the whole start fail.

So the hand-over test needs a third start, run from the media folder with relative names and no display. It passes "gone.mkv" and "clip copy.mkv", and the copy is made if it is missing. The test pins four things: exit code 0, the merged output contains "gone.mkv: no such file or folder", the window ends up playing the copy, and there is still one window with the first process running. The space in the name also checks that the path reaches the window intact. I compare against the fully encoded URL, because the player probably reports the space percent-encoded rather than in the pretty form.